When an error box pops up from one of our windows, it gets its own entry on the taskbar under X11, like a separate application window. It should stay off the taskbar and belong visually to the window that raised it. The stray entry clutters the taskbar and confuses users.

Right now ErrorBox::show calls the static QMessageBox::critical with the owner's top-level window as parent. Afterwards it re-activates that window and restores the previously focused widget through a QPointer. The static helper builds and runs the box internally, so I never get the widget and can't touch its window hints before it maps. Under some X11 window managers a transient dialog still gets its own taskbar entry. To fix that I build the QMessageBox myself: Critical icon, TApplication::title(), the text, an Ok button and the window as parent. Then I pass it to X11Hints::leaveOffTheTaskbar and call exec(). The box still runs modally, so the activate-and-refocus code after it keeps working as before.

Both paths need a check: an owner of nullptr and an owner with a window. The hint call probably has to do nothing on other platforms, and it has to come before exec so it lands before the window maps. The focus round-trip matters too. The mask edit now treats regaining focus with its window as not a fresh focus-in, so Escape after closing the box should still restore the text from before. A test should pin that down, and should also check that focus returns to the same widget.